The message numbers the program shows are defined all over the place. The command-line file commands (new, show, check) keep their own private constants. The terminal prompts and radio commands take theirs from a communication header. The desktop main window has its own number for the "saved to" status line. Two names already stand for the "repeat with --yes" refusal, one in the file commands and one in the terminal UI. Nothing ensures that the desktop program, the command-line tool and the tests mean the same message. I want each message named once, in one shared place, without changing any text or number the user sees.

Right now this file opens an anonymous namespace with five local constants. kMsgCheckOk is 10810001, kMsgNeedsYes is 10810002, kMsgCreated is 10810003, kMsgShowFile is 10810004 and kMsgCheckSize is 10810005, and they are used by CliFileUi::Report, CmdNew, CmdShow and CmdCheck. The terminal UI and the radio commands use a different family of names from comm/op_messages.h, such as kMsgAddYes, kMsgWriteLocked and kMsgNoPorts. The main frame has its own kSavedMessage. The numbers themselves are the contract: they index the translated texts and appear in the numbered failure lines. Because the names live in separate places, each module can drift from the others.

I want one header, lang/messages.h, in the qrt::msg namespace. It sits under lang next to the text lookup, not under comm, because file messages and desktop status messages have nothing to do with communication. Every user then writes msg::kSomething. In this file I drop the local block, include the header, and switch the five uses to msg::kCheckOk, msg::kAddYes, msg::kCreated, msg::kShowFile and msg::kCheckSize. In CmdCheck, kCheckSize serves as both the number passed to Fail and the text key, so both places must change together. A shim that keeps the old local names pointing at the shared ones would only leave a second spelling to keep in step, so I won't add one.

The delicate part is the refusal in Report. Locally it used kMsgNeedsYes, while the terminal UI used kMsgAddYes for what reads as the same "add --yes" text. I'm folding both into msg::kAddYes. Before I do, I have to confirm that its number in the shared header is 10810002. Otherwise a file-flow refusal would change its printed number and the text it looks up. I also need to check that the other four shared constants keep their old values. kCheckOk is 10810001 in the header, and I must verify the rest the same way.

Other modules move at the same time. The terminal UI, the radio commands and the main frame's ReportSaved switch to the msg:: names, and any leftover include of the old header needs a look. Tests should pin down that each command prints the same number and text as before. In particular: check on a file of the wrong size fails with the size message number and the path and sizes filled in, new and show print their usual lines, and a refused overwrite in the file commands reports the same number as a refusal in the terminal UI.